The backtest loop spends much of each row waiting on memory. Holdings live in a node-based ordered map, and their prices sit in scattered columns of very large matrices. Simulation on wide universes should run faster, and results, including the fill log's stock ordering, must not change.

Right now FillLog::record and FillLog::finish take their holdings as a std::map<int, double>. The engine defines PositionMap as that same map in its own header. The engine is moving to a flat, sorted holdings container that lives in a shared positions header and is cheaper to walk and index. For that to work, the fill log has to accept the shared PositionMap type. Otherwise every call would convert the container or fail to compile. So I'm changing both signatures, and in the fill log header I'm replacing the map include with the positions header. The bodies stay as they are. finish still iterates in ascending stock order and skips zero-valued holdings, and it can only do that if the new container keeps the map's ordering.

The tests need to pin down that PositionMap really behaves like the ordered map it replaces. They should check it against std::map across random try_emplace (with and without a hint), operator[], find, erase, lower_bound and copies. They should also check that building it from an initializer list with a repeated stock keeps the first value, in stock order.